The SWF player is silent today. Movies with event sounds, streaming soundtracks or button sounds play their pictures but never their audio. That makes many movies feel broken and gives a wrong idea of what they are.

The player should play a movie's sound in step with its timeline. Stop and Play on the control should pause and resume the audio. Stepping to a frame should stay quiet, and playing on from there should pick up the stream at that frame. Loading another movie or clearing the player should silence whatever was playing. The audio device should stay open across movies.

An exporter also needs a way to take the mixed audio one movie frame at a time, and to tell whether a movie has any sound at all.

Right now Player::Impl holds the timeline engine, the renderer and the button tracker, and nothing that deals with audio. start() builds the engine and the state and runs applyNavigation(). tick() advances and calls afterTick(). Button events pass through runButtons(). None of these paths ever looks at the sound definitions, StartSound records or stream blocks that the reader probably already parses into the Movie. That data is simply dropped, which is why everything is silent.

I will keep the player thin and put the movie-specific logic in an engine-side MovieSound object. It decodes sounds, starts and stops streams per timeline, and resolves exported class names. The player only tells it what happened. After a tick or a start it calls played(state, playing). After gotoFrame it calls seeked(state). After a button event it calls playButtonSounds(buttons->takeSounds()). I could have put the sound hooks inside TimelineEngine, since it already walks the frames. Keeping them out means the engine stays deterministic and the snapshot/replay machinery does not have to reason about audio side effects.

The Mixer is held as a shared_ptr created once in Impl and never reset. Movies come and go, but the output device that consumes the mix should stay open, which avoids reopening audio on every load. MovieSound is per movie. Its destructor calls stopAll(), so resetting it is how silence happens. start() resets sound first, before the renderer and engine, because MovieSound keeps a reference to the Movie. clear() does the same before tearing down the rest. After the new movie starts, I unpause the mixer, zero framesMixed and report the initial frame, so a frame-0 sound or stream begins at once.

setPlaying maps the control's Play and Stop onto mixer->setPaused(!playing). That pauses audio rather than cutting it, so resume continues where it left off. gotoFrame should be silent while stepping, with playing on restarting the stream at the arrival frame, and seeked() exists for that. The edge cases are ordering and nulls. In tick() and gotoFrame, sound->played and d->sound->seeked dereference without a check, on the assumption that a movie is loaded there. The button path checks `if (sound)`.

For export, mixFrame() returns the interleaved stereo samples for exactly one movie frame. Frame boundaries are computed as llround(frame * kMixRate / rate) and differenced, so rounding never drifts over long exports. mixFrame() falls back to 12 when frameRate() is zero. setSoundCapture toggles the mixer's listening, and hasSound() lets the exporter skip the audio track. soundFrame() reports the root stream's frame for sync, or -1 when stopped or soundless.

Tests should cover these points. The lengths from mixFrame over one second of frames add up to kMixRate for a non-integer frame rate. Loading a second movie stops the first movie's sounds. setPlaying(false) pauses output, and gotoFrame followed by play starts the stream at the new frame. hasSound is false for a movie with neither sound definitions nor stream heads. A button press queues and plays its sound.